The VNC input helper can move the pointer, press and release the left button, and tap a single key. It cannot hold a modifier such as Shift or Ctrl while other keys or clicks happen. That rules out driving shortcuts, shifted characters or modifier-clicks on a headless compositor. I want the tool to take actions that press a keysym and leave it down, and actions that later release it, alongside the existing key tap, so that tests can script chords. The usage text and header comment should document the new actions.

Today main walks the actions after the port. It matches move, then down/up, then anything starting with "key:". For that last one it parses the hex keysym after the prefix with strtoul and writes a key-down message followed at once by a key-up message through key(). Anything else throws "unknown action". So a key is always tapped, and the RFB key event's down flag is never used to leave a key pressed across later actions. That is exactly what modifiers need.

Rather than adding two more rfind branches that copy the strtoul parsing, I'll split the action at its first colon into a kind and a keysym. I'll accept only key, hold and release, and then decide which halves to send: every kind except release sends the down event, and every kind except hold sends the up event. That keeps a single parse path and makes tapping just hold followed by release. The move branch comes first and keeps its own handling, so its colon never reaches the new branch. Any other prefix, such as "foo:1", still gets the same unknown-action error. I'm not adding validation of the hex text; strtoul's behaviour on garbage is unchanged from before. The tool also does nothing to release held keys at exit; the caller is responsible for pairing hold with release.

The usage string and the header comment both need the new actions listed. A test should show that hold:ffe1, key:61, release:ffe1 yields a shifted character in the compositor, that key:KEYSYM still taps, and that an unknown prefix exits with status 1.